If another program deletes a registry key that we still hold open, and then creates a new key, SQLite can give the new key the deleted key's id. Our open handle then acts on that unrelated key. Setting or deleting a value, creating a subkey, or deleting the key through the stale handle quietly changes the other program's key. Each of these calls should instead fail with the key-deleted result and leave the newcomer alone. This matters because such a handle can corrupt another program's data in the shared hive without any error.

Today an open key is known to the hive only by its row id. Calls such as EnumKey, EnumValue and DeleteKey use Reach to turn the handle into that id, and the liveness checks only ask whether a row with that id exists: keyExists selects by id, and setValue's insert is guarded by EXISTS on the same id. That guard works only while ids are never reused. The keys table gets its ids from SQLite's rowid, and when the newest row is deleted the next insert can get the same number. So a key deleted by another program and replaced by a fresh key elsewhere looks alive to our handle. Every write then lands on the wrong key.

The fix I want is for a handle to remember who its key is, not just its number. It should keep the id, the parent id and the folded name, and the liveness check should match all three (keyIs, in place of keyExists). A key that has been replaced then no longer matches, even if the id is the same, and the call reports kKeyDeleted. Reach should therefore hand back a row rather than a bare id. The root needs a row of its own, with a kRoot constant alongside kRootId, and Missing should take the row so its "was it deleted?" test uses the same identity. Once the check happens before the insert, setValue no longer needs its EXISTS clause and can become a plain insert. I need to confirm that every write path (SetValue, DeleteValue, CreateKey, DeleteKey) checks the row before it writes. I also need to look at how a rename or a move of a parent would interact with storing the parent id.

The edge cases are the ones where the id matches but nothing else does. That is exactly the reuse case, and a check by id alone can never catch it. An empty subkey path in DeleteKey means the open key itself, so it goes through the same check.

The test should reproduce the reuse directly with SQL. It creates and opens Reused\Gone, then deletes it outside our code, inserts Other under Reused with a value "v"/"theirs", and first asserts that Other really got Gone's id. Then, for each of the four changing calls, it expects kKeyDeleted. It also checks that Other still holds exactly "v theirs" and no subkeys, and it cleans up by id between rounds so each call starts from the same state.